The plotting source, along with the scan readers and the E57 writing helpers, no longer matches the project's agreed formatting. Several lines run past the column limit, some short functions keep their body on the signature line, some switch cases put a label and its statement on one line, and the series colour table's columns do not line up. A formatting check therefore flags these files, and real edits get mixed with layout noise in review. The wanted outcome is source that is laid out consistently under the project's style, with the program's behaviour left exactly as it is.

In the plotting file, drawHistogramPlot, drawLegend and seriesColour already do what they should, and I am not changing them. The problem is layout only. The statements that set `shown` and `axes.maxCount`, and the `font.draw` calls for the "no point was measured against another scan" message and the x-axis label, each sit on a line just past the width the rest of the code keeps to, which is probably 100 columns. seriesColour puts its body on the same line as its signature. The entries of kSeries are padded unevenly, so its columns do not line up.

These lines were probably written by hand, or before the formatter settings were fixed, and never re-run through the formatter. The same kinds of drift turn up in the other sources. The PTX line reader's nextLine keeps case labels and their statements on single lines. ScanCollector has long conditions and message concatenations. The E57 writer has one-line helpers such as physicalOf and single-line `case Field::FloatSingle` branches. So the sensible fix is to run the project formatter across the affected sources together rather than patch one file by hand.

The formatter's output sets the shape. Long expressions break after the assignment `=` and continue with an extra indent. Long argument lists wrap at a comma and align under the opening parenthesis. A single-statement `if` longer than the limit moves its body to the next line without adding braces. Function bodies always go on their own lines, and the colour table gets its columns aligned. I could instead hand-wrap only the worst lines. That would leave the remaining drift in place, the check would still complain, and the next reformat would churn the same code again.

The main risk is changing meaning while moving tokens. I need to keep every string literal intact, including "... and " and " more" in the legend and the axis labels, and not break a literal across lines. The ternary for `shown`, with its `fit - 1` branch, has to stay as it is. The nested `std::max`/`std::ceil`/`std::log10` call for the log-scale maximum must keep its parentheses, and `if (shown < n)` must still guard only the one draw call. In the reader's switch, the cases only move onto separate lines, so their order and control flow stay as they are. The kSeries values keep their order, so seriesColour still returns the same colour for each index modulo 10.

Beyond the files the formatter touches, I do not expect anything else to need editing. It is worth a look whether the formatter settings file and any CI formatting step are already in place. If they are not, the same drift will come back.

Since behaviour is unchanged, the existing tests should pass as they are, and no new test has to describe new behaviour. What I do want pinned down is that rendering is byte-for-byte stable. A plot drawn from a fixed ScanHistogram, both with and without logCounts, and with enough series that the legend shows the "... and N more" line, should match a reference image. Reading a PTX and an E57 fixture should give the same points and the same error messages as before. A formatter run in check mode should then report these files as clean.